The Thai sentence breaker defines "Thai letters" on its own, with a hard-coded code point range kept in a file-level global that is built once. The project already has a shared notion of which characters count as Thai letters, so the two definitions can drift apart. Sentence breaking would then disagree with other Thai-aware code about what a letter is. I want the breaker to take its Thai letters from the shared definition, still extended with the Lao, Khmer and Myanmar scripts. For text inside that intended letter set, sentence breaking should behave as it does now.

Today a global `icu::UnicodeSet*` is filled under `base::OnceInit`. It is parsed from the pattern `[\u0E01-\u0E3A\u0E40-\u0E4E]`, extended with `[:Lao:]`, `[:Khmer:]` and `[:Myanmar:]`, checked with `CHECK(U_SUCCESS(status))`, frozen, and then copied into `letters_` in each `ThaiSentenceBreaker` constructor. The Thai range is a second copy of knowledge that `i18n_utils` probably owns already. The lazy-global code (`southeast_asian_letters`, its once flag, `InitSoutheastAsianLetters`) exists only to hold that copy extended with the three scripts.

I will start from the shared Thai letter set, `i18n_utils::ThaiLetterSet()`, in the constructor. That set is probably frozen, so I clone it with `cloneAsThawed()` before adding to it. I hold the clone in a `std::unique_ptr` so it is freed after `letters_` copies it. For the three scripts I build each as an `i18n_utils::UnicodeSet` from the pattern's data and length and call `addAll` with its `set()`. This reuses the wrapper's own pattern parsing and error handling instead of bringing back the local `UErrorCode`/`CHECK` path. I still need to confirm how that wrapper reports a bad pattern.

Building the set per construction instead of once is a small cost. I am assuming breakers are not created in hot loops, which still needs a check. With the global gone, `base/once.h` and `unicode/unistr.h` are no longer needed. The main risk is that the shared Thai set may not match the old ranges exactly. A test should pin the boundaries. U+0E01, U+0E3A, U+0E40 and U+0E4E should be letters. U+0E00, U+0E3F, U+0E4F and Thai digits should not be. Sample Lao, Khmer and Myanmar characters should be letters. If the shared set differs at any of these points, that is a behaviour change I have to resolve deliberately, not let through unnoticed.